Numeric input that overflows its type (an integer beyond 32 bits, or a real beyond single-precision range) must be reported as an error and never silently wrapped. The console also needs a way to show one-line warnings on standard error without getting out of order with buffered standard output.

Today Console is built from an input descriptor and an output descriptor only. Its output is buffered and written out by flush() before every read and at the end, so it has no channel for diagnostics. The record layer has messages for illegal characters and for reading past end of file, but none for overflow. A new overflow message probably needs somewhere to appear besides the fatal report, and a warning written straight to descriptor 2 would land ahead of output still waiting in the buffer.

I add an err_fd parameter that defaults to 2, so existing callers stay as they are and tests can pass a pipe. I also add warn(std::string_view), which flushes standard output before writing the line. Impl has to store the descriptor. Tests should check that buffered output comes before the warning when both go to one pipe, and that an error descriptor other than 2 is honoured.